When the encoder hits a fatal error during a conversion, the desktop program shows an "MPEG Error" box and then quits. That happens, for example, when the .mpg stream cannot be created or the statistics file cannot be written. Any other open movies, and the rest of the session, are lost with it. A failure in one conversion should stay with that conversion. The error box should still appear, and the movie's window should stay open showing "Failed" with the reason. The program should keep running so the next movie can be converted normally.

Today the application object sets encoder_.hooks.report.fatal to a handler in the constructor. The handler writes the text to standard error, shows an "MPEG Error" box and calls std::exit(1). The Reporter's default fatal handler, exit_on_fatal_error, also ends the process. Because of this, uncreatableOutputs cannot test the stream case in its own process. It launches the test binary again with --convert-and-report, and a separate convert_and_report main prints every box. The test then checks that the child exited with code 1 and printed "MPEG Error: Couldn't create output file …". The runtime-folder comment in main also mentions that child.

The encoder side is moving to thrown errors. Fatal errors become an EncoderError, and Conversion::run splits the encoding into code_stream, which it wraps in a try. In the catch it drops the bit output, closes the stream if there is one, closes the statistics file and abandons the conversion. It then records a failed outcome with the database emptied and the stream marked incomplete or untouched. Hooks into the call are cleared by a scope guard, so they don't dangle after the throw. There is also a new Notice::fatal, which presumably reaches the host as a box with the "MPEG Error" caption. With all of that in place, the handler in TTesselApp is dead weight and dangerous, so I remove it along with the <cstdlib> include. The fatal member and exit_on_fatal_error leave the Reporter, and the header comment changes to match.

I could have kept the exit and only improved the child test. But the point is that one bad movie must not take the others down, and an exit from a callback deep inside encode_sequence cannot be recovered from. Throwing and catching at the conversion boundary is the smallest place where cleanup is well defined.

For the test, the child-process machinery goes: convert_and_report, the argv check in main, and the runtime-dir remark about the child. uncreatableOutputs instead runs failures in the same app through a small fails_with lambda. For each failing movie it clears the recorded boxes, opens the movie and expects exactly one box, "MPEG Error: " plus the error text. It checks that the last view's outcome_state reads "Failed". It checks that outcome_text starts with the file name, " was not converted.", the error and a newline. It also checks that the .pdb is empty and the .mpg holds the expected bytes.

Two cases cover both exits from the encoder. In the first, a folder sits at the stream's name. The .mpg is never created, and file_bytes reports "(missing)". In the second, a folder named stat.out in the current directory blocks the statistics file. The message there is "Couldn't create statistics output file stat.out", and the stream file exists but is empty. The order of opening presumably makes the stream first, so it is empty rather than missing. I remove the stat.out folder afterwards so later tests aren't affected.

Finally I open a third, ordinary movie and expect "Finished" on its window. That proves the encoder state recovered: the hooks are cleared and the statistics file is closed. I also expect app.views().size() to be 3, because the two failed windows stay open beside the new one. The earlier no-database case still leaves no window, so the count starts from those three conversions.